The ANSI code page conversion on this platform is fixed to Windows-1252, but it runs off a hand-typed table of the 32 characters for bytes 0x80..0x9F and assumes every other byte equals its Latin-1 code point. That table is ours to keep correct, and nothing checks it against a real converter. The mapping should come from the system's own Windows-1252 converter. The existing guarantees must still hold: conversions never fail, the five undefined bytes map to the C1 controls of the same value, and every byte survives a round trip.

Today byteOf treats anything below 0x80, or in 0xA0..0xFF, as its own byte. For anything else it searches kHighControls, a constexpr array of 32 char16_t values standing for bytes 0x80..0x9F. toUnicode does the reverse. It indexes that array for bytes in 0x80..0x9F and widens every other byte to a QChar. Those constants are the only source of truth for the code page. A slip in one entry would corrupt text silently, and the header still has to promise behaviour that nothing backs.

I want iconv to supply the characters, asked once. I'll build a 256-entry char16_t table lazily in a function-local static, so the cost is paid on first use and initialisation is thread-safe. For each byte I convert that single byte from "WINDOWS-1252" to "UTF-32LE" and assemble the code point from the four little-endian bytes. After each call I reset the converter's state by calling iconv with null buffers. If iconv refuses a byte, or the result lies above 0xFFFF, the entry becomes the byte value itself. That covers the five undefined bytes: they become the C1 controls of the same value, which is what the header promises. If iconv_open fails I throw std::runtime_error. Windows-1252 support is a hard requirement here, and a silent fallback would hide a broken environment. Converting the whole range in one buffer would be faster at build time, but a single refused byte would stop the run. Going byte by byte keeps every failure local to one entry.

byteOf changes shape. ASCII stays direct. A code point up to 0xFF maps to its own byte only if the table says that byte holds that character. The identity assumption for 0xA0..0xFF then comes from iconv instead of being asserted, and the undefined C1 bytes round-trip correctly. Anything else is searched only in 0x80..0x9F. That assumes 0xA0..0xFF never produce a character outside Latin-1, which is true of Windows-1252. If a code point passes the first check but fails the table comparison, it falls through to the 0x80..0x9F search. For example, U+0080 finds nothing there and returns -1, so the caller writes "?". The ASCII fast path in toUnicode stays as it is. The slow path becomes a plain table lookup for every byte.

The header comment should say that conversion goes through iconv. Anything that links this file on this platform may need iconv linked explicitly, which still needs a look in the build setup. I don't expect any caller-visible behaviour to change.

Tests should pin down a full 0..255 round trip through toUnicode and back. They should check specific characters: 0x80 to U+20AC, 0x9F to U+0178, 0xE9 to U+00E9. They should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own C1 controls and back. And they should check that U+0080, which Windows-1252 puts at no byte, becomes "?".